On PostgreSQL, when a client's GRANT or REVOKE is something the administrator's login may not do, the database only warns and changes nothing, yet the command is reported as having run. Such a command, and the rest of its text, should be refused and undone, and the warning shown to the client, so that nobody believes rights changed when they did not.

Today clientCommand runs each statement of the client's text and checks only for errors. The notice receiver passes each notice on to the host's log and nothing more, so a statement the server merely warns about counts as a success. A GRANT the login may not make gives a WARNING, not an error, and nothing is granted. I'll have the receiver record the first WARNING while a client command is running. I'll match the severity on PG_DIAG_SEVERITY_NONLOCALIZED so a translated server still matches, and cut the text to kNoticeBytes. After each statement, if a warning was recorded, I'll throw an AdoError. I expect that undoes the transaction, but I still need to check that the error path rolls back.

The message needs a fixed Chinese line in this header, kClientCommandWarned, followed by "\n详细信息: " and the server's warning. Watching has to stop even when the command throws, so a scope guard resets it. The receiver's state lives on the session and is passed to PQsetNoticeReceiver. The raw-SQL test that listed grant and revoke as commands that pass must lose them. A new test should run a grant, a revoke mixed with an update, and a revoke from the login itself. For each it should check that result is 0, that the message starts with the constant and that relacl is unchanged, and after all three that the update was undone.